When the line message (the small popup beside a line's mark) is open and the user rolls the editor's window up into its title bar from the window manager's menu, the message stays on screen. It floats beside a line that is no longer visible, and its modal loop keeps running. Hiding, iconifying or deactivating that window already closes the message. Shading should close it the same way, so the message never outlives the view of the line it describes. Other changes to the window's state, including the ones made while it is being mapped, must leave it open.

The message runs its own modal loop in ShowAt. While that loop runs it keeps an event filter and a pointer capture, and OwnerLeftItsPlace checks each event to see whether the editor's top-level window (owner_, a weak reference) has stopped showing the message's place. That works for the cases the toolkit reports: hide, iconify and loss of activation. Shading is different. The window manager records it only in the _NET_WM_STATE property of the frame. wx sends no event for it, and GTK's window-state flags have no shaded bit either. So no event reaches the filter, and the message stays open.

Polling the property on a timer would work, but it is crude and adds latency. Talking to Xlib directly would pull X calls into a class that otherwise goes through GTK. The owner's GtkWidget already receives "property-notify-event" whenever a property of its GdkWindow changes. I will connect a handler to that signal for as long as the loop runs. In WatchOwnerState, called just before Show, I take the widget from owner_->GetHandle(). In StopWatchingOwnerState, called when the loop ends and again from the destructor, I disconnect it. The handler returns FALSE so that GTK and wx still see the event.

The handler has to be selective. The window manager writes _NET_WM_STATE when it maps a window and on many other changes, such as focus and maximizing, so reacting to every write would close the message for no reason. I act only on GDK_PROPERTY_NEW_VALUE for the atom _NET_WM_STATE, and only when the new value contains _NET_WM_STATE_SHADED. Then I call EndModal(wxID_CANCEL), the same way the other dismissals end the loop.

To read the value I use gdk_property_get with type ATOM. GDK hands 32-bit atom properties back as an array of GdkAtom, and the length it reports is in bytes. So I count the entries only when format is 32, divide by sizeof(GdkAtom), search for the shaded atom, and free the data. A failed read counts as not shaded.

Lifetime is the tricky part. The editor, and with it the frame, can be destroyed while the loop runs, and then disconnecting from a freed widget would be wrong. I therefore take a reference on the widget with g_object_ref and keep it in watchedOwner_. On stop I disconnect only if g_signal_handler_is_connected still says the handler is connected, then drop the reference. Both the loop exit and the destructor call the stop, and it does nothing when nothing is held. If owner_ is null or has no handle, watching is skipped. One thing still needs a look: whether the top-level GdkWindow already selects property-change events. I expect GTK toplevels do, but without that the signal would never fire. Separately, I want the comments about held close requests to say "once ShowAt's caller is done with the editor", because ShowAt is no longer called from inside the editor's own event handlers.

The test should open the message and then ask the window manager to shade the frame, through a _NET_WM_STATE client message from an X11 helper. It should confirm the state took effect by reading the property back, and expect the loop to end with the capture and filter released. A second case should check that other state changes, and the map itself, leave the message open.